In editing mode, rows can be reordered only by dragging their grip, so someone using the keyboard alone cannot rearrange the list. Ctrl+Up/Down, and also Alt+Shift+Up/Down, should move the focused row one place. The move should behave exactly as a drag does: it goes through the data source, the delegate's limits are respected, and the focus stays on the moved row. Rows without a grip, such as the add row, must not move, and outside editing these keys should move nothing.

The table view already supports arrow keys for moving the selection and Return for choosing. In editing mode, a drag on a movable row's grip asks the delegate where the row may land and then reports the move to the data source. The reorder test fixture records each move in source.moves. Nothing connects the keyboard to that path, so a modified arrow is probably handled as a plain arrow, or ignored. To fix this, Ctrl+arrow and Alt+Shift+arrow should each propose a one-step move for the focused row. That proposal should go through the same delegate and data-source calls a drag uses. I don't want a separate shortcut that edits the model directly, because the delegate's target adjustment must apply in both cases. In the test, B may not leave section 1, and only the shared path guarantees that holds for keys as well as for drags.

The edge cases matter most. When the proposed target is the row's own position, nothing should be reported. That happens when the delegate keeps B at the last row of its section, or refuses to let it move above row 0 into the section before. In both cases source.moves must stay unchanged rather than gain a no-op entry. A row with no reorder control, like the add row in section 0, must ignore the keys. So must every row once editing is off, because the grip is gone. After a real move, the selection has to follow the row to its new index path, so that pressing again keeps moving the same row.

The test starts with B at row 1 and steps it down, up, and against both boundaries. It checks the order that is shown, that the selection ends on B, and the exact list of five moves. It then confirms that the add row and a non-editing table leave that count at five.